Opening a table that lives on the server is slow before any data arrives, because listing the schema's tables and reading a table's columns goes through the server's standard information views, which are slow to answer. I want both lookups to return at once while giving the same results: the same tables (our own `tavro_` bookkeeping tables still left out), the same columns in their declared order, the same nullability, and case-insensitive text columns still treated as text. Window opening is benchmarked against raw libpq, so time spent on metadata counts against us directly.

Right now `Connection::serverTables` asks `information_schema.tables` for base tables in `current_schema()` whose name doesn't match `tavro\_%`. `Connection::serverColumns` asks `information_schema.columns` for name, `data_type`, `is_nullable` and `udt_name`, matching the table name case-insensitively and ordering by `ordinal_position`. Those views are layered over the catalogs with privilege checks and many joins, and that makes them slow. The cheaper route is to query `pg_class`, `pg_namespace` and `pg_attribute` directly. The alternative of keeping the views and caching the answers would still pay the cost on the first open, and a cache could go stale.

For tables I filter on `relkind IN ('r', 'p')`, so partitioned tables still count alongside ordinary ones. I keep the `NOT LIKE 'tavro\_%'` exclusion and cast `relname` to text so the driver hands back plain strings. For columns I take `attnum > 0`, which skips system columns, and `NOT attisdropped`, which hides dropped ones, and I order by `attnum`. I rebuild `is_nullable` as a CASE on `attnotnull` so the `'NO'` test used for `c.required` is unchanged.

The type column changes meaning. `format_type` returns `citext` where the view returned `USER-DEFINED`, so the Text special case must compare against `citext`. It also returns spellings like `character varying(n)`, `numeric(p,s)` or `timestamp without time zone`, and I still need to check that `Schema::kindFromDeclaredType` maps each of these as it did before. Columns found in `Schema::columnsOf` bypass this path anyway. One difference to keep in mind is that the catalog lists tables regardless of the user's privileges, while the views hide ones the user can't see. Tests should pin down the table list (the `tavro_` prefix excluded), the column order after a column is dropped, the required flag, and a citext column coming back as Text.